When I answer Yes to see the outstanding work orders for a unit with a long history, the order list waits until the prior-name drop-downs are filled. The list should appear first and the drop-downs fill just after. The dupe-check test has to allow for that.

In the view path, the unit's history is meant to fill the prior lists once the outstanding-orders window has had its first paint. That way the window the user asked for is drawn before the slower filling. The dupe-check test checks that the list window is visible with the right title and that the temp file exists. It then reads the items of txtTenantName straight away with QCOMPARE. Once the filling waits for a paint and a posted event, the combo box can still be empty when that line runs, and the test would fail by timing alone.

I'll switch that one check to QTRY_COMPARE. It spins the event loop until the items match or it times out. I prefer that to a fixed qWait or a hand-placed processEvents, which would guess at how many loop passes the paint and the posted job need. The expected contents stay "OLD TENANT" and "ann lee", with the last of equal names kept, and the comment should say they arrive once the list is drawn. The checks after it, on imgTenantCheck and the empty tenant text, probably don't depend on the deferred fill, so I'll leave them as plain checks. Once the tenant check passes, the list is filled, so everything that follows runs against a filled box.